From this window, Twee export, saving the map as a picture, exporting pages and publishing a game can all be pointed at the open story's own .qor file. The save dialog then writes over it without even asking first, and the story is lost. Naming the same file through a symbolic link or a second hard-link name also slips past. Publishing refuses the file but then simply stops. Every writer except Save as should refuse the story's file, under any name, say why, and reopen the dialog at that name. Save as onto the story itself should keep working without a question.

Today chooseSaveFile loops over the dialog. It hands back the chosen name straight away when the dialog is cancelled, when the file does not exist, or when IsStoryFile says it is the open story. Only other existing files get the replace question. That shortcut for the story's own file was written for Save as, where writing the story back over itself is harmless. But every caller goes through the same function, so a Twee, picture, page or game writer given the story's path also skips the question and overwrites the story. On top of that, IsStoryFile only compares absolute paths, so a symlink or a hard link to the .qor is treated as an unrelated file.

The dialog needs to know what it is choosing a file for. I'll add a small SavedFile enum with the values Story and Other. It defaults to Other in the declaration, so existing callers get the stricter behaviour without edits, and only saveAs passes Story. I prefer this over a check in each writer. Publishing probably already refuses on its own, after the dialog returns, and that check can only give up afterwards. Doing it inside the loop lets me show the error and continue with the preset set to the chosen name, so the author is back in the dialog where they were. The message should be the same one publishing uses, ErrorText(WouldReplaceStory(...)), so the wording stays consistent. Whether publish's own later check becomes redundant still needs a look.

For the second-name cases I'll widen IsStoryFile to also ask IsSameFile on the document's file name and the chosen bytes, which means including platform/file_reading.h. I keep the path comparison too, since IsSameFile presumably needs the target to exist and a path match is cheap. The story check now comes before the existence check, so a story file is never offered for replacement.

A test should use s.qor, a symlink link.html pointing at it, and a hard link second.twee. It should drive each writer onto one of these names. It expects the calls save, error, save, the exact refusal text, the second dialog preset equal to the chosen name, the story bytes unchanged and the document not modified. Save as onto the story should still produce a single save call. The existing publish test now needs a second, cancelled dialog answer.